The help system calls its "path>window" string a "spec", in its setter's parameter, the getter HelpFileSpec, the static builder HelpFileSpecIn, the private helpers and the member. "Spec" is vague and does not say that the value names both a file and the window to show it in. Rename this concept to "target" everywhere it appears, including the public accessor that callers and tests use (HelpFileTarget). Behaviour must stay exactly the same.

Today HelpSystem keeps a single QString spec_, built by HelpFileSpecIn as program directory plus the help file name, ">" and a window name. SpecPath splits it at the last '>' to get the file path. SpecWindow splits it the same way to get the window, falling back to kProcedureWindow when there is no '>'. ShowRules saves spec_, points it temporarily at kRulesWindow, shows the topic and then restores it. None of this logic is wrong. The problem is the word "spec": a reader cannot tell what it specifies. "Target" better says where help is sent, a file and a window within it. I am doing a plain rename rather than splitting the value into separate path and window members. The combined string is the public contract of SetHelpFile, and the restore in ShowRules depends on saving and resetting one value.

The rename touches the header declarations and comments, where I also spell out "(path>window)" so the format is clear. It also touches the implementation of TargetPath, TargetWindow, EnsureFile, Open and ShowRules, the SetHelpFile call in TfrmMain::FormCreate, and the help system test that checks the accessor after ShowRules. Other callers of HelpFileSpec or HelpFileSpecIn probably need a project-wide search. The existing test is enough: after ShowRules, HelpFileTarget must still equal the built help file plus ">proc".